Each session's event file is named only by its start second. Two sessions started in the same second would therefore share one file. If the program stops mid-session, the session never gets a line in the sessions file, so the records lose it. Each session should get its own event file. A stopped session should get its line later, built from its events, and be marked as having ended unexpectedly.

Right now a Session knows its event file only through session_event_file_name(start). The records window opens that name, and session_at looks sessions up by start alone. A second session in the same second, which the tests name with a "-2" suffix, cannot be told apart that way. I'll add an eventFile field to Session, and event_file_of will fall back to the start-derived name when the field is empty. That keeps lines written before the column existed pointing at their files. I'll also add an endedUnexpectedly flag. start_of_event_file reads the start back from the first 17 characters of the name, so suffixed names still parse. Any other name should give an invalid date.

The sessions file gains columns, so an earlier file must still read without damage. It should take the new header when the next line is appended. Recovery goes through the folder and skips files that already have a line. Files that don't parse as event files are left alone. Stopped sessions get their line once. Tests should pin each of these down.